Checking whether changed quads still keep to the surface is too slow during cleanup. Each try changes only the few quads round one vertex, yet every check samples every quad before and after against the surface all over again, once or twice per side. The work done on quads that never changed should carry over from try to try through the per-thread memory, and whole-quad sampling should be skipped where the answer is already known. The answers must stay exactly those of a fresh check, including when the limit or spacing differs between questions.

Right now `keeps_cover` gets the landed triangles for the quads before and after, then takes the larger of `farthest_from(input, now, spacing, limit)` (when `strays` is set) and `farthest_under(input, was, now, 2 * spacing, limit)`. If that stays within the limit, it accepts. Otherwise it runs `farthest_from` over all of `was` and then `farthest_under(input, was, was, ...)`, both with `far` as the floor. Every one of these samples the whole grid. The `cover_memory` already avoids repeating the corner and diagonal searches across tries, but the sampling itself starts from scratch every time, and the sampling is where the cost is.

The farthest sample of a whole grid from the surface is the largest of the farthest samples of its quads. So I can measure each landed quad on its own, keyed bit for bit by its 18 triangle coordinates, and keep the result in the memory. A try that moves one vertex then measures only the few new quads. I need two values per quad: one on the quads' grid at `spacing` and one on the surface's grid at `2 * spacing`. They go in a small struct in the memory, with -1 meaning not yet measured. I considered caching whole-grid answers instead, but those change with every try, so per-quad storage is the only form that gets reused.

The floor is the subtle part. `farthest_from` is exact only above its floor. Every bar used later is the limit or a `far` that exceeds it, so I measure each quad with a floor just under the limit, `low = limit - 1e-3 * |limit|`. Values at or above `low` are exact; smaller ones only say "somewhere below low", which is why I clamp a bound up to `low` wherever it is used as a bound. Because those values depend on the limit and spacing they were taken under, the memory has to record both. If either differs, or if the map has grown to `max_quads`, I clear it. Otherwise a memory carried from one limit to another would give wrong answers.

For the surface side I extend `farthest_under` with an optional vector of per-quad bounds, one per quad of `over`. Quads whose bound plus rounding slack falls below the floor are left out of sampling. In the first call, a quad of `was` that appears unchanged in `now` lies over surface points no farther from `now` than its own samples are from the surface, so its surface-side reach is a valid bound. Changed quads get infinity and are always sampled. In the final call, where the target is `was` itself, every quad gets its reach as its bound. The middle stray check simply becomes a loop over the cached quad reaches of `was` against `far`. Finding the staying quads means comparing triangle arrays, so I keep a set of the keys from `now`. The file then needs `<set>` and `<limits>`.

Edge cases: with no memory passed in, the local `own` memory still gives per-quad reuse within one call. When `strays` is false, the quads-side reach is never computed. When `before` equals `after`, every quad stays, so the first surface-side pass can skip everything below the limit and the check accepts. Reaches are keyed by landed triangles, not by corner places, so they follow the existing landing cache exactly. The comment on the memory class needs updating to cover the reaches and the larger size estimate.

A test should carry one memory through a sequence of limits, going up and down, with `strays` both on and off. It should require that each answer matches a fresh call without memory. Before-equals-after should always be accepted. A good case is a layout where one quad stays beside a replaced pair and the true answer flips near some limit, so that a reach remembered under one limit would give a wrong answer under another.